When the karaoke screen is open on the same monitor as the main window, the host's message boxes and notices pop up over it, and singers see them. Between songs the next song also starts straight away, with no card saying what comes next and who sings it. Wanted: while the karaoke screen covers the main window, the host's messages wait and appear once the screen closes. While the screen is open, songs should start after a title card is shown. Once the screen is gone, songs should start immediately again.

Right now toggleKaraokeScreen does two jobs. It closes the screen when one exists, and otherwise it builds a frmKaraokeScreen, lets it delete itself on close, and opens it on the chosen screen. Nothing tells the Player that a screen is showing. Also, messageBox and showNotice always pop a QMessageBox parented to the main window, even when the full-screen karaoke window is on top of that same monitor.

I'll move the opening code into its own openKaraokeScreen. It returns early when a screen is already open, so other callers can open the screen without risking a close. While opening, it turns on player.setTitleCards(true) and feeds the view its cardSource from player.titleCard(). The view's closed signal turns the cards off again. In the Player, setTitleCards(false) starts a pending song at once, so nothing stays stuck behind a card nobody can see.

For messages I'll add screenCoversMe. It is true only when the screen exists, is visible, and shownOn() is the same screen as the main window. A screen on another monitor hides nothing, so messages go straight through in that case. While it covers, messageBox and showNotice push a HeldBox (text, icon, and whether it is a notice) into held_. On close, showHeldBoxes runs through QTimer::singleShot(0), because karaokeScreen_ may still be visible during its own close. Replaying right away would just push the boxes back into held_. showHeldBoxes moves the list out before replaying, so a box raised while replaying cannot change the list being walked.

Tests should pin down three things. Messages are held while the screen covers and come back in order, as the right kind of box, after close. Messages show at once when the screen sits on another monitor. Closing the screen while a song waits on its card starts that song straight away.